When the program is killed while it is saving one of its data files, the half-written temporary file stays in the settings folder. The real file is unharmed, but these leftovers pile up, one per interrupted save, and nothing ever removes them. On the next start, once this copy holds the single-copy lock, the leftovers from our own data files (the "zt_" and "yx_" files ending in ".dat" or ".txt") should be cleaned away. Anything else in the folder must be left untouched, including files whose names only look close to ours.

Today kit_write_file writes to the path with a random six-character mkostemp suffix, ".XXXXXX", and swaps it in only once it is complete. A crash leaves the old file in place, which is what the function is for. It also leaves the temporary file behind, and no code ever looks for one. The right time to clear them is just after kit_lock_acquire takes the lock. At that point no other copy can be writing in the folder, so any temporary file there belongs to a copy that died. I hook the sweep in there, right after lock_fd is set, and add a note to the header comment of kit_lock_acquire.

The suffix should not be spelled out in two places, so I pull ".XXXXXX" into a constant. kit_write_file builds its name from that constant, and the matcher takes its length from it. A name counts as a leftover only if it starts with "zt_" or "yx_" and ends with ".dat" or ".txt" followed by a dot and exactly the suffix's number of letters or digits. The check on the characters matters because mkstemp only produces letters and digits, so a name like "zt_save.dat.ab-d12" is not ours. The length check matters too: a longer tail such as ".toolong" would not line up. I also require a minimum length, so that looking back four characters before the tail cannot step before the start of the name.

I delete only regular files. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against the open directory, so a symlink or a folder with a matching name stays. If the folder cannot be opened, the sweep just returns. The test should create a mix of names: matching ones for both prefixes and both extensions, plus the real file, a foreign prefix, a tail that is too long, a bad character and a foreign extension. After the lock is taken, only the matching temporary files should be gone.